The text helpers StrToReal and ParseDecimalInt only accept a whole QString. Callers that hold just a slice of a line, such as a field of a positions line, must copy it into a new string before they can parse it. A download parses every position, so these copies add up. Both helpers should accept string views directly.

Today StrToReal and ParseDecimalInt take const QString&. ParseDecimalInt already works internally on a QStringView: it skips leading blanks, wraps s in a view and takes the rest with mid. So the reference parameter buys nothing and only makes callers own a QString. The line splitting is moving to views, and so are MonthNumber and PositionExpiryDay. Parsing a field would otherwise mean calling toString on each one, which defeats the purpose. Taking QStringView by value is the natural choice. Adding overloads next to the QString versions would only duplicate the logic. A QString still converts implicitly, so existing callers keep compiling. Inside ParseDecimalInt the wrapping step goes away and rest comes straight from s.mid(i).

One catch is char-pointer arguments. A test passes a const char* difference to StrToReal. That converted through QString before but does not convert to QStringView, so it now needs QString::fromLatin1. Any similar callers probably need the same fix and still need a look. Tests should check that parsing a slice of a larger string gives the same results as parsing a whole string. That covers comma or point decimals, unreadable text giving 0, and leading blanks and signs in ParseDecimalInt.